The captions for import mapping targets come from a long switch in `targetCaption`, with one case per `Target` value. The outcome texts elsewhere are built the same way. Most of the function is boilerplate, and nothing links the captions to the enum. If someone adds or reorders a `Target` value, a caption can drift out of step or quietly fall through to an empty string, and the compiler gives no hint. I want the captions kept in a form where a mismatch with the enum stops the build. Out-of-range values should still return an empty string.

Right now `targetCaption` switches over every `Target`, from `None` through `Ns`, and returns a `QStringLiteral` Polish caption for each. A trailing `return {}` catches anything else. Nothing is wrong at runtime. The problem is that the mapping is spread over about thirty lines, and neither the compiler nor the reader can easily confirm that every enumerator has a caption in the intended place. A compiler warning for a missing case might exist, but it is not the same as a hard guarantee tied to the enum's extent.

I plan to replace the switch with a static array of `char16_t` literals, indexed by the enum's underlying value and commented as being "in the order of Target". A `static_assert` will check that `std::size` of the array equals `size_t(Target::Ns) + 1`. That makes the build fail if the count and the enum drift apart, provided `Ns` stays the last value. The code then casts `t` to `size_t`, bounds-checks it against the array size, and returns `QString::fromUtf16` of the entry, or an empty `QString` when the value is out of range. This keeps the old fallback. I am using `char16_t` literals because they carry the diacritics (ś, ż, ł) without encoding concerns. Using `std::size` requires `<iterator>`. The same treatment applies to `outcomeText` over `Outcome`, asserted against `Failed`.

This only works if the enums are contiguous and start at zero. The array order also has to match the enum declaration exactly, and the assert cannot check order, only count. A test should check the caption for every `Target` value individually, including the Polish characters, and should confirm that an out-of-range cast yields an empty string. The equivalent checks apply to each `Outcome` text.